The main window class is still named TForm1, declared in app/tform1.h. Its members also carry numbered names such as Label5, TrackBar1, N[7] and Timer4, so nobody can tell what a member does from its name. Rename the window and its members to names that say what they are, and keep every caller and test compiling and behaving exactly as before.

The main window is being renamed across the project. TForm1 becomes MainWindow and its header becomes app/main_window.h. The numbered widgets and actions get descriptive names such as radioVolumeSlider, spectrumBox and copyTitleAction, and methods like OpenAsText become camelCase, here openInTextEditor. This test file includes the old header and calls the static TForm1::OpenAsText in both cases. Once the header moves it no longer compiles. The job here is purely mechanical: switch the include to app/main_window.h and call MainWindow::openInTextEditor(list) instead.

I also rename the fixture class from OpenAsText to openInTextEditor, so the test names still match the function under test. The lower-case first letter is unusual for a fixture but keeps that match. The fixture's tree, catcher and helpers such as write, at and editorArgs stay as they are. The assertions stay the same too. With a mimeapps.list default of org.example.Editor.desktop, the editor receives "--new" and the path and no URL is caught. With no default, exactly one URL reaches the catcher, pointing at the file, and no editor.sh.args file exists. Because the assertions don't change, the tests still pin down that the rename leaves behaviour alone, including for the non-ASCII path "Мои списки/ExWords.inf".